When a DXF INSERT with attributes is imported through the extended import, the attribute texts are placed only once, at their own positions. An array INSERT, with several columns or rows, should repeat its attribute texts in every cell, the way it repeats the block, so the imported map matches the drawing. The repeated texts should count against the existing cap on inserted objects.

Today AttributeTexts::Create takes only the map, the context and the block slot. It creates each kept PlacedText once and then forgets the texts. Nothing tells it about the INSERT's columns, rows or spacing, so an array INSERT gets its block copies in each cell but its attributes only in the first. I want Create to receive the InsertPlacement. For a placement that is not malformed and has more than one column or row, it should walk every cell. The offset is column times columnSpacing and row times rowSpacing, rotated by rotationDegrees, and each text is shifted by it. A malformed placement or a single cell falls back to one unshifted copy.

The first cell is the original, so only repeats count toward insertedObjectCap. Once the cap is reached, the rest is dropped and the texts are still cleared. To supply the placement, ImportInsert fills the placement's position, scale and rotation before both the block placing and Create. PlaceExtendedInsert then takes the placement as const. Tests should cover a 2×3 array with rotation, the cap cutting the repeats short, and a malformed count giving one copy.